The cycle-timeline sources do not match the project's formatting rules. There are single-line if/else bodies, one-line switch cases, over-long one-line function bodies, drifted comment alignment and a ragged column-name table. Bring these files in line with the configured formatter so later diffs show only real changes and CI format checks pass. Behaviour must not change.

In this file, despacho records the stall cause on the last per-cycle entry. It then bumps paradasROB, paradasER or paradasVacio through a chain of if/else-if statements whose bodies share a line with their conditions. The formatter wants each body on its own line. The static nombres vector in columnas() is wrapped with padding that no longer matches the formatter's alignment, so it needs rewrapping. The sibling files have the same drift: the TCausaEspera enum's trailing comments, the TCifra field comment, ciclosRegistrados written on one line, and the one-line case labels in nombreEtapa and textoCausa.

I'm running the formatter rather than editing by hand, because hand edits would drift again. Semantics are untouched. The braceless else-if chain keeps the same conditions and increments. The column list keeps the same twelve strings in the same order, which matters because callers probably index columns by position. No test needs to change. The existing suite should pass unchanged, and a format check in CI would pin the style.